Opening a damaged table currently has two problems. A table whose header promises more records than the file holds is refused outright, so whatever is still intact cannot be read. A table left by an interrupted append is silently rewritten the moment it is opened. Opening should never change the file. A truncated table should open with its complete records readable, report how many records are missing, and refuse further appends. Fixing the file should be a deliberate step that first keeps a byte-for-byte backup of the original and then leaves a consistent table.

Today the damaged-header test treats two count problems as fatal. One is a count of 3 in a file holding only two 17-byte records. The other is a count of 0xFFFFFFFF. Both sit in the list of images that must be refused. The crash-recovery test expects the reverse for stale counts: opening a file whose header says 12 while up to 20 records follow must find every complete record. It also expects the open to have rewritten the file, with the count byte, the trailing 0x1A and the length matching the recovered records. So the table repairs on open, which means a plain read of an archive can alter it on disk. A file cut short, with the header still saying 20, is not tolerated at all.

I want open to be a pure read. The stale-count case keeps working as it does: the complete records past the header count are picked up and `RecordCount()` reflects them. The file, however, stays as it was. The cut-short case becomes readable too. `RecordCount()` gives the complete records, and `MissingRecords()` reports how many the header promised that are not there. While that number is positive, `Append()` must throw `EADM`. Writing behind a table that is missing data would bury the gap. The two count cases therefore leave the refused list. The huge count probably now opens with an enormous missing number rather than an error. The stricter checks stay: record length, memo field and the rest.

Repair moves to an explicit `DbfTable::Repair(path, backupPath, replaceBackup)`, which returns a result with `Changed` and the number of records kept. I prefer this to keeping repair-on-open behind a flag. The caller can then ask the user first, and the original survives in a backup. The archive layer needs a thin wrapper that refuses Paradox tables and maps "nothing changed" to -1. The error paths I touch should also carry the real reason. `strerror`, or "incomplete transfer" when a short read or write leaves errno at zero, should be appended to the user-facing message instead of being swallowed.

For the test, I fold both scenarios into one loop over two source images: the stale-count image and the full image. Each is cut at every byte from the end of record 11 to the full length. The expected complete count is the whole records after the header, capped at 20. The expected missing count is 20 minus that for the full image and 0 for the stale one. The trace labels which scenario failed. After open, I check the record count, the missing count, the values in column 2 (record i holds -i) and the throwing append when records are missing. Then I close and demand that the file on disk equals the cut image exactly.

Only when records are missing do I run `Repair`. It must report a change. The backup must equal the damaged image byte for byte. The repaired file must have the header length plus the complete records plus one byte, with the count byte equal to the complete count and 0x1A at the end. Stale-count images skip repair in this loop, because nothing is missing there.

The closing part of the test is unchanged. It appends after opening a stale image cut in the middle of record 15, and that still has to continue behind the recovered records. I'll need to check that this path does its own repair before appending, since open no longer writes.